The block filter signals "I can't decide this block's tags, leave it to the caller" by returning null. That overloads a pointer return with a sentinel, and the caller must special-case it. Callers should be able to treat the returned pointer uniformly: if it did not advance past the block's start, nothing was taken and the caller handles the block itself. The comment describing this should say the same.

Today `filterBlock` returns a pointer to where filtering continues, except when the masks meet a tag they cannot decide (a start bit in `names.lookAt`). Then it returns nullptr and leaves the block untouched. `filterBlocksWith` checks `next != nullptr` to tell progress from a bail-out. Null is an awkward sentinel for a function whose normal result is a position in the input. Returning `base` in that case means "no input consumed" and says exactly what happened. Any real take moves past `base`, so the two outcomes cannot be confused, and the comment above the template should say this. The caller's check becomes `next != at`, since `at` is the `base` it passed in.

I need to confirm that every other path of `filterBlock` always moves forward when it takes a block. Otherwise a legitimate zero-progress return would now fall into the caller's slow path. That is probably fine, but it is worth a look. Other callers of `filterBlock` outside this loop still need checking for a null comparison. A test should pin down two things. A block whose undecidable tag start falls within `taken` leaves `out`, `carry`, and the state unchanged and returns `base`. A decidable block returns a pointer past it.